Over the northern hills, the modelled ground sits far below where the game's terrain actually is. Around Mount Chiliad, the ridge above Paleto and the trail north-west of McKenzie Field, the per-airfield ring medians put the ground hundreds of metres too low. Anything there that relies on ground height is wrong: approach paths, clearance checks and starting points. I want the ground in those hills to match the game's land path node heights, to within the spacing of the source data. The existing ground tests should still hold everywhere else, and a new test should pin the hill heights to real node positions.

Today `airfieldGround` builds the ground from a weighted blend of the nearby airfields' ring cells. It takes a value called `around` from `surroundings(x, y, assumed)` and pulls it toward the runway heights by `runwayShare`. The result is then shaped at the shore. Away from the runways, the ground is essentially the rings' medians. Those medians flatten mountains: at the node points I am checking, they sit 100 to 620 m below what the game's path nodes show. That matters because a sweep start drawn at 150 to 500 m above sea level can end up inside Chiliad.

The cause is the coarseness of the ring data, not the blending, so I will not retune the rings. Instead I am bringing in a hill height grid at 200 m spacing, built from the land path nodes. I want it to replace the `around` term only where it has coverage. Its `heightAt(x, y, fallback)` returns the fallback off the grid, so I can pass `surroundings(...)` as that fallback. Every other point keeps its current value, and the runway blend and shore shaping still apply on top. Placing it at `around`, and not after `shaped`, keeps runways flat and coasts matching the water.

This change to the ground has knock-on effects in this test file. `HasNoStepAlongAnyApproachPath` uses a steepness ceiling of 1.0, which was justified by the rings' steepest slope of about 0.6. The hill grid is steeper: about 1.7 on Chiliad's north face. So I am raising the ceiling to 2.0. A real step at a 5 cm probe would still stand out, since a wall is vertical. The comment should say where the new steepest slope is.

`MatchesTheFiguresAwayFromTheRunwaysAndTheWater` compares the ground against the ring cells, and that no longer holds over the hills. I am skipping those points. To detect them, I call `heightAt` with an impossible sentinel such as -1e6 and check whether it comes back unchanged. The same logic that decides coverage in the terrain then decides it in the test.

The new test checks six node positions against the ground, with a 30 m tolerance to allow for the grid's interpolation. There are two points on Chiliad, two near McKenzie Field and two on Paleto's ridge. Each row carries a name so a failure says where it is.

Outside this file, sweep planning now takes a `world::Terrain` and raises any start that is closer than 150 m above the ground beneath it. Its callers in tests need updating to pass a terrain.